Saving an ID3v1 tag today only checks that the file is still the same file (same identity) as when it was read. It does not check that the 128-byte block the tag was read from is still the same. If another program changes the tail of the file in place between our read and our write, we silently overwrite its change. We should refuse the save in that case, reporting the file as changed, the same way other concurrent changes are refused. Our own saves must still be able to follow each other without a fresh read.

Right now readfromfile and loadfromfileid3v1 read the last 128 bytes, and they keep nothing of those bytes except the parsed fields. preparesave records the size and the write position. commitsave opens the file write-only and uses opened_as_read to confirm the open is the held inode before writing the block. An in-place edit of the tail keeps the same inode, so it passes that check. Identity alone cannot catch it.

My plan is to keep a print of what the read saw. The simple tag gets a readprint, cleared at the start of each read. loadfromfileid3v1 starts it from the open fd and adds the 128 bytes read at size - 128. The block is added whether or not it begins with "TAG", because an absent tag is also a state the file must still be in. preparesave copies the print into save.expect, but only when readprint.of(identity, path, false) says the print belongs to the file being saved. Otherwise expect stays unknown and no comparison happens. In commitsave, the comparison has to read through the very open that will be written. On overlayfs the held fd can still show the lower layer after copy-up. So when expect is known I open O_RDWR instead of O_WRONLY, and I call matches(out, ...) next to opened_as_read. A mismatch takes the existing refusal path, with changed set from errno being ESTALE. After a successful write I restart the print on the written identity and record the new block as the last 128 bytes. That lets a second save without a re-read still verify.

Other code has to line up with this. The combined save, where the advanced tag rewrites the file and appends the ID3v1 block, goes through a temp-file replacement instead of commitsave. That path needs the same print pushed into the rewrite plan's expect list and checked right before rename or copy-in. The caller's read identity must also be honoured: when preparesave found no matching print, the tag's own readprint can still be used if it matches the file the caller read. I think that belongs in the save orchestration rather than here.

Tests should cover these cases. Read, then change the last 128 bytes in place, then save: the save is refused as changed and the file is untouched. Read a file with no TAG block, then have a "TAG" block appear: also refused. Two saves in a row with no read between them both succeed. A file under 200 bytes, or a failed read, leaves the print empty, and the save skips the comparison rather than failing.